When there is no usable save, the main menu's CONTINUE row should say "(no save)" without writing anything to the log. This covers a missing save file, a folder where the file should be, and a file that is not a save. The menu reads the save on every frame, so any message about these cases would repeat endlessly.

Right now renderMainMenu calls saveExists() first and only then calls loadSave(false), shows the record if it is valid, and falls back to "CONTINUE  (no save)" otherwise. That makes two separate questions about the file on every frame, and they can disagree. A folder at the save path probably counts as existing, which sends us into the load anyway. I would rather have a single read decide everything: if loadSave(false) gives back a valid record, show its level and stage, and otherwise show no save. Dropping the existence check also avoids the gap between the check and the read. This only works if loadSave with false treats a missing, unreadable or malformed file as "no record" and stays quiet. I still need to look at loadSave and make it behave that way wherever it doesn't.

The test should walk through the three cases (missing file, a directory at the path, a file that isn't a save) and check two things for each. First, the captured log stays empty. Second, the menu's pixels match a screen drawn by hand from its parts using "CONTINUE  (no save)".